Authors need their own sound effects in slots 53 to 99. Today sound slots stop at 63, and a saved moment whose music slot is above that is refused on load. The slot range should widen to cover those effects. The moment-file test that checks refused music slots must still hold once the range changes.

Today kSoundSlotCount is 64. The game itself uses slots 0, 1 and 50 to 52, and an author's own effects are meant to go in 53 to 99, so I am raising the count to 100. The moment-file test in EncodingsALoadMustRefuse builds a bad encoding by setting m.music to the literal 64 and expects the load to refuse it with "music". After the raise, 64 is a valid slot. The case would then stop testing a refusal, and it would probably fail because the load succeeds.

Putting 100 in place of the literal would only hide the same coupling, so I am using kSoundSlotCount itself. That needs the sound header included in the test. The value kSoundSlotCount is the first slot past the end, so the case pins the exact upper bound and follows any future change to the count. The load check probably compares against the same constant, but I still need to confirm that. A lower-bound or negative case could be worth adding separately.